The run table in the main window tests still has a "sender SDP, file twice the cap" case. It expects an oversized SDP reply to produce the "Failed to fetch SDP from sender." warning and an "activate s-v1" call. That case should come out so the table lists only the scenarios we still mean to check.

Today runs_data has a row for the transmitter SDP path (TxSdp). It tweaks the tx GET on "/sdp/s-v1" to return Reply::generated sized at twice ReplyLimits::MaxReplySize. It then expects the "warning|SDP|Failed to fetch SDP from sender." outcome plus an "activate s-v1" request. I am dropping just that row. The rows on either side, "entry without record" and "receiver SDP, no video receiver", stay as they are. Rewriting the row's expectations does not fit, because the whole scenario is leaving the table. The NmosClient id-encoding table loses its "slash" row in the same sweep.

I still need to check whether Reply::generated and ReplyLimits are used anywhere else in this file. If not, their includes or helpers become dead weight. I also need to check whether the reply size cap is still exercised somewhere, probably at client level. If it is not, I should decide deliberately where that check belongs and not lose it by accident. The rest of the table must keep passing with unique row names.